Settings files can be written with their customer block, but nothing reads that block back into a customer record. We need the thirteen fields recovered as written, including multi-line memos and remarks that mention other keys. Then a loaded file reproduces the same bytes when saved again.

Today the header offers CustomerBlockLines and JoinCrLf for writing: thirteen "Key:"+text lines plus "End", with memo line breaks spreading a field over several file lines. There is no inverse. The reader has to follow PutCompanyData's logic on the text after the hexadecimal lines, which starts with CR LF, "q", CR LF. Each field runs from its key to the next line that begins with the following key, or "End" after the last. A naive search for the key anywhere would break on a remark like "ask for Chanel: 4", so I match keys only at line starts. A memo keeps its inner breaks and drops only the final CR LF. A single-line field joins its lines with every break dropped.

For truncated input, a key that never follows stops the reading and leaves the later fields empty. Cut inputs such as empty text or a bare "Customer No:" must give an empty record. Tests should pin round-trips of the sample, an empty record, multi-line memos and a non-ASCII company name, and key-like remarks, with identical bytes on rewrite. They should also cover line-start matching and early stop.